Amounts that round to nothing at the paisa, such as a due of 0.004, are still treated as owed. Cards, rows and badges show them as part paid or collectable, and payment fields accept them as real payments. Anything that displays as ₹0.00 should count as nothing owed and nothing to record. Infinite or not-a-number values should never count as positive.

Screens decide "owed or not" by comparing the raw double against zero. A due of 0.004, or the leftover from 0.1 + 0.2 - 0.3, passes that test yet prints as ₹0.00. The UI ends up contradicting itself: a status other than Paid, a "Collect" action, or "Payment recorded" for an amount of nothing. I want one shared judgement in common, aboveZero, that answers whether an amount is above zero as it would be shown to the paisa. Everything else should then use it instead of its own `> 0`. Rounding at half a paisa follows what the display does, so 0.005 counts and 0.004 does not. Huge finite values like 1e300 must still count. Infinity and NaN must not, because they cannot be shown as paise at all.

The unit test should pin each of these boundaries. That covers a paisa, half, under half, an arithmetic trace, zero, negative, 1e300, infinity and NaN. Each caller still needs a look: purchase cards and rows, the supplier dues line, the bill badge and collect validation, and the salary pay sheet. In all of them, under a paisa should read as Paid or No dues, or as "Enter an amount".